When someone rotates a JPEG by a quarter turn or flips it in the preview and then saves, the file is decoded and encoded again. Each save loses a little quality, even though these operations could be done exactly on the stored data. Save should write such a file losslessly as long as quarter turns and flips are the only changes since it was loaded. When the image's edges don't allow that, Save should fall back to a normal re-encode. Saving must never write a picture different from the one the preview shows.

Today TEditSession::save sets UpdateEXIFThumbnail and calls SaveToFile on the preview bitmap for every file. It then refreshes the thumbnail and clears the undo store. The session keeps no state of its own. Everything comes from the host. Rotations and flips go straight through the processing object, so save cannot tell that the only change to a JPEG was a quarter turn. Because of that it always re-encodes.

I'll give the session rotate, flip and previewLoadedFromFile, plus a tracker member that remembers the file as loaded. Asking each command to report is fragile, so the tracker will also compare readings of TImageProc::ChangeCount. Any change it wasn't told about makes the state unknown. Undo reports before and after counts as well, and there is one undo level. Even then, I won't trust the bookkeeping alone. Before answering, fileTransform checks the preview against the loaded picture: turned back, it must be exactly what was loaded, compared by a digest and the dimensions. The file must also still have the same size, mtime and inode. The loader's EXIF orientation, now recorded in EXIF_AppliedOrientation, also has to be part of the transform.

In saveLossless, a tracker with no answer means the normal save path. So does a file that can't be mapped because it vanished since the check, and so does an edge that won't allow the block transform. After a re-encode the tracker forgets the file. After a lossless write it re-arms itself with the new file. The window needs to call previewLoadedFromFile after every load and reload, which I still need to wire up. Tests should cover these cases: a rotate then save gives a byte-level lossless result; rotate, undo, rotate still qualifies; an untracked edit or a touched file falls back to re-encoding; and awkward dimensions re-encode correctly.